The benchmark program that times velmora-cli backup and flash runs does not match the project's formatting style in a few places. One failure message sits on the same line as its if condition. The two multi-line printf calls align their continuation lines under the opening parenthesis instead of breaking after it. The file should read like the rest of the codebase so that a format check passes and later edits produce clean, small diffs. Output text and behaviour must not change.

Right now RunCliTimed runs tools::RunCli, measures the elapsed seconds, and on a nonzero status prints "velmora-cli failed" with the status and captured error text. The if and its fprintf share one line. In main, the backup branch and the flash path each end with a std::printf whose format string is split across adjacent literals and whose arguments are aligned under the open parenthesis. None of this is wrong at runtime. It is only inconsistent with the layout the formatter is probably set to produce: a short if body goes on its own line, and a long call breaks right after "printf(" and indents its arguments by a fixed step.

I am changing only whitespace and line breaks. I could rewrap the strings or pull the messages out into helpers, but that would alter code, not layout, and could easily change the printed text. The format strings keep the same adjacent-literal split. Each argument list keeps the same order: baud, seconds, groups, bytes, WireSeconds for the backup report, and the loader and update sizes, baud, seconds, pauses, the wire time, bytes and the sum for the flash report. I am not adding braces to the if, so its control flow stays as it is.

No test needs to change. The useful check is that the formatter leaves this file alone afterwards and that the benchmark prints exactly the same lines as before. Other files probably get the same treatment, so those need a look too.